The class summary dialog should show, next to the judging assignment, the best possible bar positions for that assignment's own values. It should also say why there are none, or that the search was cancelled. A long search needs a progress bar with "Annulla". The command-line solution printer should keep printing the same line it prints today, with no difference in output.

Right now printSolution does the whole job inline. It calls searchValuesOf on the exercise's controls, copies Incr across, runs nearestDisplacements, and formats "orizzontale %1, verticale %2, distanza %3" itself with DoubleToReadableText. The summary dialog needs exactly this search and this wording, and it also needs a way to cancel and a way to tell why no result came back. Copying the code would let the two wordings drift apart. So I'm moving the search into solutionOf next to searchValuesOf. It returns an ExerciseSolution whose outcome is FieldRefused, Stopped, NoPosition or Found, and solutionText becomes the one place that formats the line.

The command keeps its old exit codes. It returns 1 without a message when a field is refused, because the prompter has already reported it. Any outcome other than Found prints noDisplacementsText and returns 1. It passes no progress callback, so the search can never stop. The Italian locale is still set before output, and the newline is appended here, since solutionText leaves it out. This file no longer needs DisplacementSearch.h or NumberText.h. A test should check that the command's output and exit codes are unchanged for a solvable exercise, a refused field, and a case with no position.